The plain and TLS listening sockets in the HTTP server each carry their own copy of the same connection-cap and guard logic. That logic refuses new connections once the open count reaches the configured maximum and attaches a guard to each accepted socket. The two copies must be kept in step by hand, so a fix to one can easily miss the other. I want a single implementation that both listener kinds share. Behaviour stays exactly as it is, including the TLS listener guarding the socket as soon as the handshake begins.

Today GuardedTcpServer derives from QTcpServer and GuardedSslServer derives from QSslServer, and the two are near-identical. Each stores an HttpLimits and a shared ConnectionCounter. Each overrides nextPendingConnection to attach a ConnectionGuard when the socket has none. Each overrides incomingConnection to bump the refused count and close the raw handle when m_counter->open is at or above m_limits.maxConnections. The SSL class differs in only two ways. Its constructor sets the handshake timeout from requestTimeoutMs, and it hooks startedEncryptionHandshake so the guard goes on before the handshake starts.

QSslServer derives from QTcpServer, so I could write one class over QTcpServer and branch on TLS at runtime. But the TLS handshake hook and the timeout setting belong to QSslServer, and the base whose methods we forward to differs between the two. A class template parameterised on the server base fits better. Guarded<Server> can call Server::nextPendingConnection and Server::incomingConnection, so each override chains to the right parent. GuardedTcpServer then becomes a plain alias of Guarded<QTcpServer>. GuardedSslServer becomes a thin subclass of Guarded<QSslServer> that only adds the timeout and the signal hookup. To avoid copying the "attach if not already guarded" check a third time, I pull it into a protected guard(QTcpSocket*) helper. Both nextPendingConnection and the handshake lambda use it.

Some details need care. The guard helper must be protected rather than private, because the SSL subclass's constructor uses it: the lambda reaches the members through guard. In a class derived from a template base, unqualified names from the dependent base are not found. Inside Guarded I call Server:: explicitly. In GuardedSslServer the base is concrete, so calling guard and setHandshakeTimeout unqualified is fine. The duplicate-guard check in guard stays essential. A TLS socket gets guarded at handshake start and then passes through nextPendingConnection again, and it must not get a second ConnectionGuard. Passing a QSslSocket* to guard relies on the implicit upcast to QTcpSocket*, which holds. Call sites that build either server by name should keep compiling unchanged because both names survive. I should still check that nothing else refers to the old private members.

Tests should pin down behaviour for both listener kinds. A connection beyond maxConnections is closed and counted as refused. An accepted plain connection gets exactly one guard. A TLS connection is guarded from handshake start and is not guarded twice after it is handed out.